Several places still run their own polling loops with deadlines and sleeps, each written a little differently. The existing wait-until-condition-or-timeout helper should be usable everywhere without pulling in the tool-running declarations, so all these waits behave the same way.

Right now the WaitUntil template sits in this header next to RunTool, NowMs and SleepMs. It checks the condition, stops once NowMs() reaches the deadline, and otherwise sleeps stepMs, which defaults to 20. Because it lives here, the child-process and daemon code cannot use it without depending on tool-running declarations they don't need. So they keep their own loops: ExitCodeWithin with usleep in 10 ms steps, and TDaemon::Start with a QDeadlineTimer and msleep(20). I'm moving the template into its own small header and including that header here, so existing callers keep compiling. The new header needs its own way to read the clock and to sleep. How it gets them still needs a look, because NowMs and SleepMs are declared here.

The condition is checked before the deadline, so it always runs at least once, even with a zero timeout. ExitCodeWithin passes a step of 10 to keep its old cadence. In TDaemon::Start the wait also ends when the process dies, so a captured ready flag tells success apart from failure. The sound recorder must keep processing events while it waits, and this helper only sleeps. For that case QTest::qWaitFor fits better. Tests should check four things: an immediate true, false after the timeout, nullopt for a child that is still running, and the daemon's "has ended" and "is not ready in time" messages.